When the preferences file is damaged, Kestrin quietly starts with the default preferences and tells the user nothing. Later saves leave the file untouched, but the user cannot tell why their preferences seem to be gone. Kestrin should say at startup, in plain words and not the JSON library's, that the file could not be read and will not be overwritten, and give the file's path. A save from the preferences window should explain the same thing. Separately, the 650 by 600 main window does not fit on small screens with large font scaling. It should open within the available screen area, and at its smallest size the analysis list should still show three rows.

Today the constructor calls load_preferences() with no way to learn that it failed. A file that does not parse falls back to an empty object, and the options come out off. The existing test even checks that no dialog appears for a file holding "{ broken". It does check that the file's bytes stay as they were, so the only thing missing is telling the user. I want load_preferences to hand back a short, plain reason, such as "the preferences file is not valid JSON", through an out-parameter. The constructor then raises one error dialog. Its message says Kestrin starts with the defaults and will not overwrite the file. Its detail holds the path with native separators, a newline, and that reason. I could pass the caught exception's what() through, but that leaks "json.exception" wording, so the test asserts the detail does not contain it.

Refusing to overwrite must also be visible when the user clicks save in the preferences window. The test has that save report a second dialog whose detail names the quoted path, repeats the reason in parentheses, and asks the user to mend or remove the file. The file must still hold "{ broken" afterwards. I still need to check the save path in the preferences manager so it refuses with exactly that wording.

For the window, the fixed 650 by 600 plus a title bar overflows a 1024 by 700 screen at QT_FONT_DPI=120, which is what CI runs. After the window is shown, I'll clamp its size to the available geometry minus the frame decoration, but never below minimumSizeHint(). Then I'll move it so the frame lies inside the available area, since move() places a window by its frame. Simply shrinking the default size would not cover every font scale or screen, which is why I clamp after showing instead. The frame is only known once the window manager has placed the window, so the test waits with qWaitFor and not a single check.

The new test checks that the frame ends up inside availableGeometry. It then resizes the window to its minimum size hint and requires the analysis tree's viewport to be at least three times its font height. That lower bound holds however tall the rows really are.